The real-matrix tests check status codes against bare numbers such as 14u, 18u, 9u and 26u. A reader cannot tell at a glance that 14 means missing input, 18 missing output, 9 not implemented and 26 illegal argument. The tests also stay silently tied to those numbers rather than to the library's list of statuses. The library already gives every status a name, for example VO_ERR_MISSING_INPUT, and the other test suites are being moved over to those names. Every expected status in these tests should use its name, with no change to what is expected.

Today every failing-call check in the matrix tests compares a returned ErrorCode with a literal. Constructors and fills return 14u or 18u, the products and transposes do the same, and the evaluators return 9u for an operation that is not offered. The overflow guards in the row helpers return 26u. Some checks store the status in a u32 out-parameter and then compare that. The table of cases in the product test carries 14 or 18 as its last field. A few entries in the evaluator table carry 9. None of this says what the numbers mean, except through a scattered comment such as "not offered along rows".

The statuses are being gathered into one table that holds each code together with its text. The names come out of that table as typed ErrorCode constants. VO_ERR_MISSING_INPUT, VO_ERR_MISSING_OUTPUT, VO_ERR_NOT_IMPLEMENTED and VO_ERR_ILLEGAL_ARGUMENT keep the values 14, 18, 9 and 26 that the old enum gave them. So the swap changes no expectation. The suites for arrays, byte blocks and extrapolation are getting the same treatment, and this file should match them. Otherwise it stays the one place that still speaks in raw numbers.

I replace each literal with the name it stands for, one to one. I do not reorder or regroup the checks, and I do not try to "correct" any expectation while I am at it. That keeps the change reviewable as pure renaming. The checks that expect 0u for empty or zero-sized input stay as 0u. Success is not the subject here, and the file already writes it that way throughout.

A few places need care. The Case aggregate in the product test has a u32 status field, and brace-initialising it from a constexpr ErrorCode is fine because ErrorCode is u32. The evaluator case table has the same shape and takes VO_ERR_NOT_IMPLEMENTED in its last field. Some spots follow the current behaviour even where it looks uneven. RMatDiff with a null output expects VO_ERR_MISSING_INPUT, while RMatSum expects VO_ERR_MISSING_OUTPUT. RMatByDiagR with a null diagonal also expects the missing-output code. I translate those faithfully. Whether the library should answer differently is a separate question that deserves its own look, not a silent edit inside a renaming. The long evaluator table lines will run wider once the names go in. That is cosmetic, but the formatter may want to rewrap them.

This file needs no new include if it already reaches the types header, which now pulls in the status table. That is probably true, since the other tests use the names the same way. It is still worth confirming once the build runs. The move of special_reals under runtime touches other tests' includes. From what I can tell this file does not include it, but I should check.

As for what the tests pin down: after the swap the suite should pass unchanged. Each check now asserts the meaning of the status and not its number, and it still fails if a function starts returning a different code. What stops the names from drifting away from their numbers belongs with the status table itself, probably as a check there, not in this file. Here the aim is that every refusal path names the status it expects.